When a reply from the device is late during a transfer, the dialog's time-left label keeps showing an ordinary estimate. There is no sign that the transfer is stalled waiting. The label should show when the transfer is waiting on a late reply, so users don't think it has hung or that the estimate is wrong.

Today the TimeLeftChanged handler in the TransferDialog constructor formats the incoming milliseconds with link::TimeLeftText right away, unless cancel was requested. The progress source can also report that it is waiting for a late reply, through WaitingChanged. Those two signals arrive separately, so the label has to be rebuilt from whichever value is current whenever either one changes. I keep the last milliseconds in left_ms_ and the waiting flag in waiting_. One ShowTimeLeft member checks the cancel request and calls TimeLeftText with both values, which probably needs a new waiting parameter in the link code. Both lambdas then just store their value and call it. This avoids two handlers each building the text in their own way.

Start() clears the label and must reset waiting_ to false, so a stale waiting state doesn't carry into the next run. A test should check that toggling waiting changes the label without a new time value. It should also check that nothing updates after cancel, and that a restart shows no waiting text.